The help viewer tests assert more than the viewer actually promises, which makes them fragile. After a minimized viewer is raised again by reopening the same file, the test requires it to report itself visible. That depends on how the window system handles minimized windows, not on the viewer. The test about content outside the help file also writes a real style sheet to disk and probes style sheet and page lookups for its text. The tests should pin only the real guarantees: a single viewer is reused and un-minimized, and an outside picture appears exactly as a missing one.

In OneViewerPerFileRaisedAgainUntilClosed, the test minimizes the only viewer and calls OpenHelpContents again. It checks that it gets the same viewer back, that there is still one viewer, that it is visible, and that it is no longer minimized. The visibility check is the questionable one. Whether a window that was minimized and then restored reports isVisible as true probably varies with the platform plugin, especially headless ones. The viewer's promise is "raised again", and !isMinimized together with the identity and count checks already captures that. So I am dropping the visibility expectation and keeping the rest as it is.

NothingOutsideTheFileIsRead currently does several things. It saves an outside PNG and also writes an outside CSS file containing "p { color: red }". It links that CSS file from the page, lays out the document, and compares the outside picture with the placeholder for chm:/none.png. It then asks the document for StyleSheetResource and HtmlResource at the CSS file's URL and expects neither to contain the CSS text. That second part tests what QTextDocument caches or returns at the style sheet's URL, including a page lookup the page never made. That is probably document internals more than viewer behaviour, and it drags file writing into the test. The picture comparison is what shows lookups stay inside the help file. I am keeping that and removing the CSS file, the link element, and the loop over resource types.

The comment needs to match the narrower claim. Anything named outside the file is looked for only in the file, and the one observable effect I assert is that an outside picture renders the same as one missing from the file. I am keeping the check that the placeholder for chm:/none.png is not null. Without it, the equality check could pass just because both lookups returned nothing. Whether the viewer's loading code itself needs any change is for its own source to settle.